When no window manager is running and another X client unmaps or maps one of our windows, the backend does not update the window's recorded show state. A hidden window can end up on screen, or a shown one gone, while IsWindowVisible and the window's visible flag still report the old state. The record should follow what the screen actually shows.

Today MapNotify only moves a minimized window back to normal. A hidden window that gets mapped just has mapped set to true. UnmapNotify clears mapped and rereads the state property, and never changes state. Without a window manager no state property explains these changes, so a foreign map or unmap goes unnoticed. The difficulty is telling our own maps and unmaps apart from another client's. The events report a serial, so I record NextRequest in a new show_serial field just before each request of ours that maps or unmaps: in set_show_state, and in make_x_window when it remaps a recreated window. An event whose serial is older than that belongs to a request the state already reflects. One at or after it that the state does not explain came from someone else.

Serials wrap, so I compare the signed difference, not the raw values. When a window manager runs, it reparents and iconifies through maps and unmaps and reports through the properties, so I skip the check there. I also skip synthetic events that have send_event set. A foreign unmap of a normal or maximized window becomes hidden, and a foreign map of a hidden window becomes normal. Both notify platform_window_state_changed. The focus test with another client should now also check that visible and IsWindowVisible follow both steps when unmanaged. The header comment needs the same note.